When the program extracts archives in the background, the user only learns how it went by looking at the window's status label. If the window is not in front, a failed archive or one waiting for a password goes unnoticed. I want a desktop notice whenever a pass that actually handled archives finishes. It should say how the batch stands: how many archives succeeded, failed or wait for a password, and name the first problem. A pass that found nothing should stay silent. A front end must be able to tell a later pass of the same batch from a new batch, so it can update a notice instead of piling up new ones.

Today the session tallies each archive into `batch` through `countInBatch` and pushes a `SessionStatus` to the events with `showStatus`. It never signals that a pass is over. A front end sees a stream of status changes and cannot know when a pass's work is done. That is the moment a notice makes sense. It also has no identity for the batch. `chooseBatch` clears the tally when a pass's first archive begins a new batch, and `start` clears it again, but nothing outside can tell whether the tally it hears about is a continuation or a fresh one.

So I'll add a running `batchNumber` next to `batch`, under the same `batchMutex`. I bump it in exactly the two places the tally is cleared: the new-batch branch of `chooseBatch` and the reset in `start`. A retry of an archive already in the batch, or a pass that runs while a password question is still pending, keeps the number. That is the "same batch" notion the label already uses.

At the end of `runPass` I send a pass result only if at least one archive was counted during this pass. A local `counted` flag is set after `countInBatch`. Keeping the flag in `runPass` means a pass that found nothing stays silent. The early returns on stop skip the event entirely. That seems right, since a stopped pass shouldn't announce a half-finished tally.

`showPassEnded` builds the result under `batchMutex`: the number, `batch.counts()`, and the summary's archive and reason, so it matches what the label shows. It then calls `events->passEnded` under the shared `eventsGate`, only when not `closing`, following the pattern the other event calls probably use. That calls for a new `passEnded` on `SessionEvents` and a `PassResult` type. Both front ends will implement `passEnded` and forward to their notice logic.

The test should pin down several things. A pass with a broken and an encrypted zip yields one result with counts {0,1,1} and the broken archive as first problem. A following pass that handles nothing yields no new result. Answering the password and passing again yields a second result with the same batch number and counts {1,1,0}, the failure still reported. A later pass on a fresh archive gets a different batch number with counts {1,0,0} and no problem.